A chord that a MIDI file rolls over a few ticks lands on a single column of the card, but the arranger treats each tick as a separate time. Each rolled note can be marked as melody, so several "melody" notes compete for one column and some vanish with no entry in the change list. The bass at that column can be taken from the wrong note. A bass struck a tick after a bar line is not counted as that bar's bass. Anything that shares a canvas column should count as one time on the card.

Today `MelodyMarks` groups notes by exact tick. Within each group it takes the last melody-track, non-drum note as the top, relying on keys rising within a tick. Take a rolled C–E–G on the melody track at ticks 1, 8 and 15. That gives three one-note groups, and each is marked as melody. Yet `XOf` puts all three at x 0. The card then has three melody notes at one column, only one can be on top, and the others are lost without an edit line. `OrderAccompaniment` assumes the first non-melody note it meets at a new x is the lowest and makes it the bass. `CountBass` only looks at notes whose tick is an exact multiple of `resolution * beatsPerBar`, and it breaks on the first note below the melody. Both rest on "lowest first within a tick", which a roll does not give across ticks.

The cause is that these functions reason in ticks while the card reasons in columns. I want all three to group by `XOf(tick, request)`. `MelodyMarks` therefore needs the request, so its two callers, `Arrange` and `ShortestMelodyBarLength`, must pass it. Inside a column I can no longer trust the order, so I will pick the top by comparing keys. With `>=`, the last of equal keys still wins, as before. Notes are sorted by tick and `XOf` should be monotonic, so equal-x notes stay contiguous and the scan-to-end grouping still works.

`OrderAccompaniment` skips marked notes, drums and off-canvas notes as it walks. So I can't easily pre-group the way `MelodyMarks` does. Instead I track `columnStart`, the index in `order` where the current x began. Each push resets the column's entries to on-beat or rest and then promotes the lowest key to `kBass`, or to `kBarBass` on a bar line. This rescans the column on every push, but a column holds a handful of notes. It also means a lower note arriving a few ticks late correctly takes the bass role from an earlier one. A strict `<` keeps the first of equal lows as the bass. The stable sort that follows is unchanged.

`CountBass` moves to pixels. The bar size becomes `pixelsPerQuarter * beatsPerBar`, and the bar test becomes `x % barPixels == 0` on the column. The file's melody map is keyed by x, which is consistent now that each column has at most one marked note. The lowest note below the melody is found by a full minimum over the column, without breaking early. A bass one tick after the bar line then rounds onto the bar column and counts. Depending on how `XOf` rounds, a tick just before the line probably counts too, which is the intent. If the pixel bar size is zero or less, the function still returns early, as it did for ticks.

I should check other code that groups by tick, or assumes lowest-first within a tick, for the same mismatch. In particular, I need to look at where melody and placement are counted and where `placedAt` is built. That is the code that has to agree with the new per-column view.

The test should use a rolled C4–E4–G4 on the melody track at ticks 1, 8 and 15, then A4 just after a quarter. At the second bar, add a C3 accompaniment and a C5 melody a tick past the line. It should pin down three melody notes, all kept and on top. The placed notes should be exactly (0,60), (0,64), (0,67), (24,69), (96,60), (96,72). There should be a single `Replaced` edit for C3 raised to C4, and two bass beats, both kept.